While a new record is being added, the navigator greys out "Nuevo". A user entering several records in a row therefore has to press "Guardar", dismiss the "Registro guardado." box, and only then press "Nuevo". Pressing "Nuevo" during an add should instead finish the current record. It should be saved exactly as "Guardar" would save it, with the same host check, save events and refusals, and the same outcome if the save is refused, but without the confirmation box. Only after that save should a fresh record start.

Today RecordNavigator::ControlesNav disables New in the adding() branch and again in step 7. So "Nuevo" is never clickable while a record is being added. The base navigator now has offersNewWhileAdding(), which is virtual and defaults to allowAnadir_. I use it in both places so the two rules agree, and so the grid variant can narrow it. actionNew then has to deal with an add already in progress. If addingRecord() is true, it calls saveRecordBeingAdded(). That runs the real Save button path under quietSave_ and reports whether anything is still Dirty(). If the save fails, I raise the after-event as failed for New and return, so nothing new is started and the user stays on the unsaved record. Running the whole Save action, rather than calling Update directly, keeps the host's validation, events and error reporting identical to a click on "Guardar". Otherwise I would need a second save path that could drift from the first.

actionSave has to honour quietSave_ by skipping only the "Registro guardado." MsgBox. ControlesNav, Deshacer(false) and raiseAfter still run. Tests should cover three things. First, New is enabled during an add when adding is allowed and disabled when it is not. Second, a successful quiet save shows no box and then starts a new record. Third, a refused save leaves the original record being added and raises New as failed.